The CLI test for writing `--out` through a symbolic link whose target is missing also checks something its name does not cover: that a link pointing at `elsewhere.txt` is refused. The test should check only what its name says, so a failure clearly points to one behaviour.

Today `OutWritesThroughASymbolicLinkEvenWhenItsTargetIsMissing` does two things. First it checks that the read succeeds, that `link.cs` is still a symlink and that `kept.cs` is a regular file. Then it creates `other.cs` as a link to `elsewhere.txt` and runs `read-registers --out` on it. It expects exit status 2 and the link left untouched. That second part is a separate rule, about refusing a link whose target is not a `.cs` file. If it fails, the report names the dangling-link case, which is misleading. I could rename the test to cover both, but a name joining two rules is clumsy. One behaviour per test reads better, in line with the other tests being tightened.

So I end the test after the `kept.cs` check and leave its earlier assertions as they are. Dropping the refusal check loses coverage, so I still need to see whether another test already pins down the refusal. If none does, it needs its own test. That test should check status 2 and that `other.cs` stays a symlink, which shows the link itself was not replaced. It should also set up its own link in `dir_` and not lean on files this test leaves behind.